The pictures test, like several other test classes in the suite, declares each test slot in the class and then defines it again further down as TestPictures::something. Every test name appears twice, so readers jump between the declaration list and the bodies, and renaming or adding a test means editing two places that can drift apart. I want each test written once, in the class where it is declared, matching the layout the other test files are moving to. What each test checks, its data rows and its assertions must stay exactly as they are.

Today TestPictures lists initTestCase, savedAsLoaded_data, savedAsLoaded, shownSmallerDecodesSmaller and replacedPictureSavesTheNewFile under private Q_SLOTS as bare declarations. The bodies follow the class as out-of-line definitions. Nothing is wrong with how they behave. The cost is in reading and upkeep: a test file is read top to bottom as a set of cases, and the split makes every case appear twice. The DMX input editor tests and the network loopback tests have the same split, and I want them all in one shape.

The simplest fix is to move each body into the class as an inline member definition under the same slot section. I considered the other direction, dropping the declarations and keeping free helpers. Test slots have to be members that moc sees under private Q_SLOTS, so they cannot become free functions. Keeping the out-of-line style and adding comments would not remove the duplication. Defining inside the class is ordinary C++, and moc picks up slots defined in the class body just as it does declared ones, so QTest still finds and runs them by name.

The bodies move verbatim. initTestCase still builds m_photo with noisePng(6000) and checks that its Base64 form is over 20 * 1000 * 1000 characters. savedAsLoaded_data keeps its five rows with the same names, elements and expected shown flags. savedAsLoaded still compares the saved bitmap to the loaded one, expects exactly one status line, checks for "cannot be shown" against !shown, and expects no warnings. shownSmallerDecodesSmaller still drops the allocation limit to 100, decodes at 600 x 400, and restores Picture::DECODING_LIMIT_MB afterwards. replacedPictureSavesTheNewFile still writes a 40 x 30 JPEG into a temporary directory and expects its bytes as the saved Base64. The extra indentation pushes a few long statements past the line width. Those get rewrapped, for example the QVERIFY2 message and the two data rows with long Base64 expressions, but their tokens do not change.

There are a few edge cases to keep in mind. Inside the class, the bodies use m_photo before its declaration appears in reading order only if I put it after them. Member function bodies are compiled as if after the whole class, so that is fine either way, and the member stays declared above the slots. Slot order within the class is kept, so QTest's run order is the same: initTestCase first, which matters because the data function and later tests rely on m_photo being filled. QTEST_GUILESS_MAIN(TestPictures) and the include of tst_pictures.moc stay at the bottom, and the moc include must stay after the class.

Beyond this file, the same conversion goes into the DMX input editor test, whose rows and fieldsAsStored and midiAndBack pairs move inline, and into the network loopback test with artnetBetweenTwoNodes, artnetBurstOfUniverses, acnToItself and acnMulticastJoin. Lambdas nested inside those bodies only shift in indentation. Any helper functions defined before those classes stay where they are. Whether other test files in the project still use the split style is something I should probably check, so the layout ends up uniform.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and runs with the same list of test functions and data rows, and that each passes or fails exactly as before. The one place a silent slip could hide is the rewrapped lines, so I will compare them against their old form token by token, especially the insert(40, " *") row and the left(4000) and left(300) cuts.